While a clip's transform gizmo is active, the proxy frames (the clip's raw frame and the backdrop) are cached by clip and playhead step alone. After an undo, a file being overwritten, or a grade edit, the gizmo can keep showing frames built from the old timeline or the old grade. The proxy should always reflect what the compositions are built from now. Committing a gizmo drag should not needlessly throw away frames that are still valid.

Right now refresh() builds the key from gizmo::proxyKey(clip->id, now()) only. It restarts the job only when that key differs from key_. Anything that changes the content without moving the clip or the playhead keeps the stale frames: an undo, a source file rewritten on disk, a grade change. I'll compute the key in one place, a const keyNow(), and append editor_.stillRevision and editor_.previewFilterKey(now()) to it. The revision moves with every change to what the compositions are built from. The grade matters because the backdrop is graded as the playhead's grade. Using the revision is simpler and more complete than trying to list each cause of change and invalidate on it.

There is a catch. release() calls setClipTransform, and that bumps the revision. With the wider key, every commit would throw away both proxy frames and restart the job. Neither frame depends on the clip's transform, though: the clip's own frame is untransformed, and the backdrop leaves the clip out. So after the commit I rename the key in place instead. If key_ was non-empty and changed, any gestureKey_, backdropKey_ or job key that matched the old key moves to the new one. A test should pin down three things: an undo or grade edit at the same playhead re-grabs the frames, a release keeps the existing frames without a new job, and no gizmo still means an empty key.